Our own additions to the tile popup menu (the exact determinant, rank, exact inverse, solving a system, copying, and the separators before them) carry names like N50–N58. These names say nothing about what the items do, and they cannot be told apart from the menu's other numbered items. Tests and code that trigger them by name are hard to read. Please give them descriptive names.

There is also a bug. Deleting the tile that is being edited leaves the popup menu in its editing state. It stays that way until "Сохранить" is triggered on some other tile. Deleting the tile should end the edit and bring back the normal menu.

The menu is built from a row table, kPopupMenu1. This test mirrors it in kItems: for each item it lists the name, the parent, the caption, the shortcut and whether it is visible. Tests find an item by its name and trigger it. The items after each submenu's separator were added on top of the designed menu, but they keep numbered names: N50–N52 under N35, N53–N54 under N18, N55–N56 under N3, and N57–N58 at the top level. The copy handler follows the same pattern and is called N58Click. I will rename only our additions, to ExactComputeSeparator, ExactDeterminant, Rank, ExactTransformSeparator, ExactInverse, SolveSeparator, SolveSystem, CopySeparator and CopyMatrix, and the handler to CopyMatrixClick. The designed items such as N1, N35 and N11 keep their names, so they still line up with the menu as designed. The comment in the row table no longer needs to point at N50 to mark where our additions start.

The rename touches every place that uses these names. Those are the menu table, the kItems mirror here, and the computation tests that trigger N51, N52, N54 and N56. I will search the project for any other string references, because a missed one would probably just fail to find the item and give no compile error.

The editing-state test currently encodes the bug. After deleting the edited tile (triggering N2 and then N11), it expects CheckState(true), which is the editing menu. It then adds another focused tile and triggers C1 only to get the menu back. The expected behaviour is different: deleting the tile that is being edited ends the edit. So right after N11 the test should expect CheckState(false). The next focused tile should then show the normal menu without any C1 step, and its grid should not be editing. The implementation side has to make removing the edited tile leave the editing state. That still needs a look where deletion and the editing flag meet.

The tests should pin down both parts. The renamed items must keep their parents, captions, shortcuts and order, so that the full-table comparison in kItems still passes. The separators must stay separators. After the delete, the menu must already be back in its normal state and no grid may be left editing. The mode switch also still has to work for a tile added afterwards.